The locked-keyring test in the Secret Service suite ends by unlocking the keyring through `gnome-keyring-daemon --unlock` with a piped password. That step depends on the daemon accepting a password unlock in the test environment, which is outside the behaviour being tested. The test should check only that a locked keyring reads as locked rather than as a missing key, without needing an unlock to pass.

The test writes an entry, locks the keyring over dbus-send, and waits until `store.Keyring().status` reports `KeyringState::Status::Locked`. It then runs `printf pw | gnome-keyring-daemon --unlock`, asserts that the exit code is 0, reads the entry back as "kept", and erases it. That last part checks that the daemon unlocks with the login password, not that our code reports a lock. If that shell step fails, the test fails even though the locked-state reporting is correct. The test name, "…OnlyUnlockOpensIt", also promises more than the test needs to show.

I'll replace the unlock with one more `entry->read(Context())`. It must succeed, and its `state` must be `CredentialRead::State::Locked`. That shows the entry still reads as locked and not as absent, and that nothing earlier in the test unlocked the keyring on its own. The name becomes `ALockedKeyringIsAStateNotAMissingKey`. The catch is that the keyring stays locked and the "locked" entry is never erased. The comments need to say this test runs last in the binary's keyring and leaves it locked, and that the private keyring goes away when the run ends. I should still check that test order and the private-keyring setup really guarantee that, because a later test in the same keyring would hit the locked state.